When a new cache is created, or a project names a cache whose files are missing, the cache drop-down can fail to find the cache already listed. It then adds a duplicate entry or leaves the missing one in place. Matching should use the cache's name.

Today NewCacheSteps has a local lambda that finds the item with DBComboBox->findText and an exact, case-sensitive match. If there is no match it appends the raw name with addItem. The missing-cache path uses the same findText lookup before removing the item. FillCacheList, though, reads names through CacheItemName and adds them with AddCacheItem. The shown text is probably not always the bare name, so findText can miss a listed cache, and the fixed leading items could even match. I want one lookup that walks from FixedCacheItems to count() and compares CacheItemName. Selection should go through AddCacheItem, so new entries look like the listed ones.

I am putting both helpers beside FillCacheList as TMainForm members rather than keeping the lambda, so the removal path can share the lookup. Selection stays under a QSignalBlocker so DBComboBoxChange does not fire. A test should create a cache whose name is already listed, confirm that no duplicate appears, and confirm that a missing cache's item is removed.